The code that reads the AWS shared credentials file does its line parsing inline, tied to opening a file found through the environment. That makes its rules hard to test directly: comments, profile headers, case-insensitive keys, and the requirement for both an access key and a secret. The parsing should be checkable on plain text with a chosen profile, without touching the filesystem or the environment. Credential lookup should behave as it does today.

Today `fromSharedFile` picks the path and profile, falling back to "default". It opens the file and walks it with `std::getline`. Each line is trimmed, blank lines and lines starting with `#` or `;` are skipped, and a bracketed line switches `inProfile` according to whether its trimmed name equals the profile. Inside the chosen profile, it splits on the first `=`, lowercases the key with `asciiLower`, and fills the access key, secret and session token; a later assignment overwrites an earlier one. If either the access key or the secret is empty, it returns an empty optional. None of this can be exercised without writing a real file and arranging the environment lookup around it.

I'll move the parsing into its own function that takes the whole text and the profile and returns `std::optional<AwsCredentials>`. A string input, rather than a stream, lets tests pass literals directly. `fromSharedFile` keeps the file handling: it still returns empty when the file can't be opened. It reads the contents with `istreambuf_iterator`, returns empty when the parser finds nothing, and otherwise moves the result into `Found`. The new function needs a header and build entry. I should check whether `trimSpace` and `asciiLower` are still used here once the loop is gone. Tests for the parser should pin down several cases. Comment lines with either marker are skipped. Keys match regardless of case. Only the named profile's section counts. A missing secret or access key yields nothing, and the session token stays optional. It is probably also worth covering line endings with `\r`, since reading the whole text changes where line splitting happens.